The test that presses Esc while the power bar is held sleeps for fixed times, 250 ms while the confirmation box is up and 150 ms after it closes, before checking that the bar stays at rest and nothing is shot. On a slow or loaded machine the bar's timer may not fire at all in that window, so the test can pass without testing anything. The checks should run only after the bar's timer has actually ticked beneath the box and again after it closes. The test should leave the timer's handler as it found it.

Right now, in EscDuringAHoldLeavesTheBarAtRestAndShootsNothing, the checks that schu stays 0 and that Image8 stays at kRestTwips come after QTest::qWait(250) inside the box handler and after QTest::qWait(150) once the box has closed. Those sleeps only make sense if Timer1 fires during them. Nothing guarantees that. Under load, or with the event loop nested inside the modal box, the timer may not fire at all. Then the assertions pass trivially, and a regression where a tick under the box grows the bar or fires a shot would go unseen.

I want to wait on the thing the test depends on: Timer1's ticks. Timer1.onTimer is probably a plain callable that I can reassign. So after the hold has started growing the bar, I save the current handler and install a wrapper that increments a counter and then calls the saved one. A small helper waits with QTest::qWaitFor, capped at 30000 ms like the existing waits, until the counter has grown by n. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because the first use runs inside the lambda that acts on the box, where an assert's early return would skip the mouse release and the close. Two ticks in each place gives at least one full tick interval that the bar's state has to survive.

I don't want to change the timer's interval or add a hook to PowerBar. Wrapping onTimer keeps production code out of it. At the end of the test I restore the saved handler, so the wrapper and the lambdas that capture local references do not outlive the test's stack frame, unless an earlier assertion such as ASSERT_TRUE(inside) returns first. The later checks stay the same: schu becomes 30, ergb gets a caption, and Image16 is disabled.